The Load.. dialog always opens in the working folder. It ignores the folder of the picture being shown and forgets where the user last opened a file, even within a session. It should start in the shown file's folder. With no file shown, it should start where a file was last opened, and that place should be remembered across runs.

TWindowSettings::Load and Save persist the frame options and the Save as.. memory: save/folder, save/type and save/quality. Nothing covers opening. Load1Click calls OpenPicture with only the filters, so the Qt dialog starts wherever it defaults to. I plan to add an OpenFolder field, read from and written to "open/folder" next to the save keys, read as a plain string with no bounds. I am not using SaveFolder for this. Where a picture was read from and where one was written are different choices, and sharing one key would let each overwrite the other.

TDialogs::OpenPicture gets a folder argument, and an empty folder means the default. Load1Click passes NamePath of the current document's file name when there is one, and otherwise the remembered folder. After a file is picked, it stores that file's folder and saves the settings under Guard, so a settings write error does not block opening. The fake dialogs record the folder they receive. The test needs to check three things: the first run passes an empty folder, a later Load starts in the shown file's folder, and a fresh window built from TWindowSettings::Load starts in that same folder.